When a user double-clicks a value on the chart (for example EQ2's gain), types a number and then leaves the field some way other than Return, the value is not reliably confirmed. This happens with Tab, Shift+Tab, a click on an inert part of the header such as the plug-in's signature, or a click on the other channel's button. Leaving the field in any of these ways should confirm the typed value exactly as Return does. It should arrive in one host gesture and show up in the filter box's row. The other channel must stay untouched. Text that is not a number must change nothing.

The chart's value box opens a text field over a handle on a double-click. Existing tests in this suite cover what happens when a field's channel is hidden while it is being typed into, and in that case nothing lands. The keyboard focus tests cover the filter box row and the OUTPUT knob, and say a click elsewhere still lands the value where it was typed. What is not pinned down for the chart field is every ordinary way of leaving it. Return is the obvious one. Tab and Shift+Tab probably pass through to the host while a field is not being typed into, so while one is, the field has to take the key and commit, not lose the keys silently. A click on something inert should commit through the lost-focus path. A click on the other channel's button is trickier, because that click also changes the channel shown.

I want one table-driven test over all of these, not separate tests, so each way of leaving the field is held to the same checks. The cases are Return, Tab, Shift+Tab, a click on the header's signature, and a click on channel button 1, each typing "6". Two more cases type "six" and leave by Tab or by the inert click, to show non-numeric text commits nothing. Each case resets the state first. It sets eqMode so both channels exist and selects channel 0. It clears both EQ2 bypasses and sets both EQ2 gains to 1. Then it opens the editor, hovers the EQ2 gain field, asserts it edits eq2GainL, double-clicks, and types the characters.

The checks after leaving need care. The field must actually close, so I pump until it stops being edited rather than assume it happens synchronously. The L gain must equal 6 when the text lands and stay at 1 otherwise. The recorder must see exactly one gesture with the single value 6, so a lost focus does not write twice or split the begin and end. For "six" it must see no writes at all. Nothing must be written to eq2GainR. For the other-channel click that is the interesting part, since the field commits while the selection moves to R. In that case I also check selectedChannel became 1, because the click should act as well as commit.

To check the filter box row I need a helper, rowOf. It walks the params panel's boxes for both channels across the columns and returns the slider whose parameter id matches. If it returns null, the test fails instead of crashing.

Reaching the signature and the channel selector needs the header panel's accessors, so the file pulls in the ChannelSelector, HeaderButton, HeaderPanelView and PluginSignature headers. The signature is chosen as the inert spot because it takes no click. Its only effect should be taking focus away from the field. A Leaving enum names the five ways of leaving so the table reads clearly.

If the field's commit on a lost focus or on Tab is not there yet, the code has to change with it. The field's text editor should treat Tab and Shift+Tab like Return when it holds the keys, and it should commit on focus loss. The hidden-channel path must still drop the value, and the keyboard focus tests for chart fields guard that side.